When the desk adds a position to, or deletes, the receipt a till holds open, the simulated shop should still be kept correctly. The till should show a changed receipt anew and take payment at its stored total. Only a receipt that was deleted should be called deleted. Two regression tests should pin this down, and a failing run should never lose the script that broke the shop.

ExpectNoFailure returns early when a run has no failure. Otherwise it shrinks the run with Shrink and reports only inside ADD_FAILURE, giving the step count, the failure and the shortest script. If the shrink is cut short by a timeout, the full script is never printed and the reproduction is gone. So before shrinking I print the step count, the failure text and the whole script, using ScriptText on result.steps to std::cout. The ADD_FAILURE report stays as it is.

For the till case I add a test under ShopSimFound with two scripts. In the first, A holds the till open with key "1", B adds a position to the newest sale via "last", and A releases. In the second, A holds "12", B deletes "last", and A releases. The harness now resolves "last" to the newest BelegNr in Barverkauf_Head, because the receipt number is not known when the step is written. The test must show two things: a changed receipt is re-shown and paid at its stored total, not flagged as deleted, and a deleted one is flagged as deleted.